Numbers read from input files are reprinted from their double values on output, even though most are only passed through unchanged. That is slow on large files. Short decimals read from a file should keep their text as written, so output can reuse it. Any numbers computed by converters, and all text, must behave exactly as before.

Today the reader trims each unquoted item and turns a number into a plain double through parse_number. append_value then rebuilds its digits with append_bare_number. The value type carries only that double, so the original text is lost. I will add a number variant that keeps the text read, up to kLongestText characters, alongside the double. It compares on both, number and text. Storing the text in a fixed array keeps the variant free of heap allocations. I prefer this to making every number a string that gets parsed again later. number_in lets as_number, plain_text and format_value treat both number kinds the same way. append_value writes the kept text only when append_bare_decimal accepts it, and otherwise falls back to the double.

The reader's tests must change with it. A decimal item such as "1.500" now compares equal only to ReadNumber(1.5, "1.500"), not to 1.5. Empty items and items like "12x" and "1 2" must stay text or empty. A number the reader parses without keeping its text, such as one with an exponent, gets length 0. It should probably get a test too.